The rate manager and the version manager reach back into the app delegate singleton to look at its window. That couples the managers to the application layer and makes them hard to test on their own. The managers should hand the decision (whether a review may be requested, whether to show an update) to whoever owns the window, and they should stay usable without the delegate existing.

Right now `LXRateManager::showQuickRate` posts a block to the main queue. That block calls `AppDelegate::shareInstance()` and checks `screenActive()`, `window()` and `isKeyAndVisible()` itself before asking the store review service. `LXVersionManager` does the same kind of thing through its `appWindow()` helper. It even constructs `LXForcedUpdateViewController` itself. So both managers include `AppDelegate.h`, and the dependency points the wrong way. The shared-instance template also lives under the app's Core folder. Moving it to the platform layer lets these managers depend only on platform code.

I'll give each manager a weak delegate. The AppDelegate sets it in `didFinishLaunchingWithOptions`, and it answers a narrow question such as `rateManagerMayRequestReview`. Holding it weakly avoids a cycle, since the delegate owns the window. I capture the weak pointer itself in the queued lambda rather than `this`, and lock it when the block runs. If the delegate has gone, or was never set, nothing is requested. A test should check that no review is requested without a delegate or when it answers false, and that a review is requested when it answers true. The window check itself moves into the AppDelegate unchanged.